The command-line tool writes its output files one way, while the image code writes saved files another way. The two should behave the same, including the unbuffered short-write detection. When a CLI output write fails, the message should still carry the system's reason.

WriteOutput currently opens a plain QSaveFile, writes, commits, and appends file.errorString() to kCannotWrite. That path lacks what image::SaveFileContents already does: the direct-write fallback, and unbuffered writing so that a disk-full or size-limit short write shows up in write()'s count instead of vanishing at flush. It is better to call SaveFileContents than to copy that logic. But it only returns a SaveFailure enum, so the CLI would lose the errorString it prints today.

So I give SaveFileContents an optional QString* reason, defaulting to nullptr so existing callers don't change. It fills the reason from errorString at each failure point: open, write/error, and commit. In the early ReadOnly return for a directory or a write-protected file, no reason is set. WriteOutput therefore appends ": reason" only when the reason is non-empty. The QSaveFile include goes away and IntelHex.h comes in. Tests should check that an output write failure still fails the run with "cannot write" and the path, and that refused targets are left untouched.